The sources, this test file included, are laid out unevenly. Trailing comments are padded with runs of spaces, some lines run long, and adjacent string literals share a line in some places and not in others. We want every file to follow one consistent formatter style, so that later changes show only real edits and no layout noise. Behaviour must not change at all.

This is a layout-only pass, applied to this test file together with the sheet, print-list and combination sources. Today some trailing comments sit after several spaces, such as the one on the `Regenerate_Lkoms_If_Generated()` call. Elsewhere, long calls and enum lists run past what is probably the configured width. Once formatted, trailing comments get a single space, long argument lists wrap, and short bodies such as `Page_Label` collapse to one line. I take the formatter's output as it is and do not tune the layout by hand, so that running it again leaves the files untouched.

One spot needs care: "Schnittgr\x94\xe1" "en". It has to stay two adjacent literals. Because `e` is a hex digit, joining them into one literal would swallow the `e` into the escape and change the bytes. The formatter puts each literal on its own line, which is harmless, since the concatenated string is the same. No test has to change in meaning. The existing checks, such as `Page_Label(PAGE_SCHNITTGROESSEN)` matching that exact byte sequence, should pass unchanged. That confirms the wrapping did not alter that string.